The HTTP server keeps a connection open for as long as its client wants. A client that sends nothing, sends a request head or posted data very slowly, or stops reading an answer holds that connection and its buffers with no end. Connections should end once they wait on the client too long, with limits that can be set on the server.

Today THttpServer copies a few settings into each new connection in ListenerClientConnect: DocDir, DefaultDoc and the event handlers. Nothing in a connection measures how long it has waited, so an idle, slow or non-reading client is never ended. I plan a Timeouts member on the server, with Idle, Head, BodyPause, Body and Send limits. It is copied into each connection the way DocDir is, and the defaults are 60 seconds for all but BodyPause, which is 30. The connection decides for itself whether it is overdue, based on what it is waiting for. The line socket gives it the times: when unread input began, and when the kernel last took queued send bytes.

A timer per connection would be the obvious route, but 10,000 idle connections would mean 10,000 timers. Instead I use one sweep timer on the server, kept in sweep_timer_. ArmSweep starts it when a connection arrives. It re-arms after each SweepTimeouts pass and is cancelled when the last connection leaves, so an idle server has no timer. The destructor must also cancel it. A connection that the sweep ends leaves the client list later, through its end notice, so the loop needs no special handling for the list shrinking mid-pass. A handler that throws during closing must not stop the sweep, so each call to EndIfOverdue is wrapped in a catch. Tests should pin down the default values. They should also check that the line socket records send progress when bytes begin to wait and when the kernel takes bytes of what waits, and not while the reader sleeps.